Today an ASCII layout can declare column widths of any size, including widths far larger than the reader will ever accept in one line, up to 2^31 − 1. Such a layout comes from a damaged or hostile layout file or from the document store. It reads without complaint. Exporting with it would then pad every value to that width, and importing would size a buffer by it. Reading a layout should refuse any column wider than a line, and any run of columns that together exceed a line. The refusal should name the column, and it should behave the same whether the layout comes from a stream, a template file, or stored bytes.

ReadLayout on TGlobalAsciiPty currently reads each column's fields, appends the column to a local copy, and then moves that copy into *this. Nothing checks Width against anything. The reader already has a ceiling, TAsciiReader::kMaxLineBytes, so a column wider than that can never be filled from one line, yet its width still drives export padding and import buffer sizes. The check belongs at the point where a layout enters the program, not at each place that uses a width.

I'll add a checkWidths helper in the layout code and call it in ReadLayout after all columns are read and before the move into *this. A refusal then leaves the target layout untouched. The helper walks the columns, keeping a running total in qint64 so that summing several int widths near INT_MAX cannot overflow. It first tests the single column against the limit and then tests the total, so one oversized column reports as itself. The messages are "Column %1 is %2 characters wide; a line holds at most %3" and "The columns up to %1 are %2 characters wide together; a line holds at most %3". Both throw ConvertError. The bound is inclusive: a width or total equal to kMaxLineBytes is fine.

I put it in ReadLayout rather than in AsciiTemplates::loadFile or fromBytes because those probably both go through ReadLayout. That gives all three paths one rule and one message. I still need to confirm that loadFile and fromBytes let a ConvertError through unchanged and don't wrap it in a StreamError. The test compares the exact text on all three paths.

The tests go in this layout test file as a data-driven columnsWiderThanALine case. The rows use kMaxLineBytes as the line length. One row has a second column of INT_MAX, which names column B. One row has a single column of one more than a line. One row has halves plus one, where the total only tips over at column C, which exercises the "up to" wording. One row fills exactly a line and must still read through both loadFile and fromBytes, and sameLayout must still hold. The rows spell out the numbers 16777216 and 16777217, so the messages pin the constant's value as well.

For the refusing rows, I read through a QBuffer into a copy of fullLayout() and then check that the copy still equals fullLayout(). That shows a failed read leaves the layout as it was. Then the same bytes go through loadFile on a temporary file and through fromBytes. A small lambda catches ConvertError and returns its message, or a sentinel if the read succeeds, so a missed refusal shows up as a readable mismatch rather than an uncaught exception.

foreignBlobs already writes a t.layout file inline. I'll pull that into a layoutFile(dir, bytes) helper that both tests use. The new test also needs the asciireader header for the constant, plus <functional> and <limits>. One edge case I'm leaving for later is negative widths, which this check does not reject. Whether they can be stored at all still needs a look elsewhere.